The randomized test that checks an edit chain gives the same result whether the first Delete or Cut Out is done by the open or run step by step needs tightening. Its random selection often lands past the last column or backwards, so many cases only exercise error paths and not real edits. The test is also wordier than it needs to be, and one mismatch is reported as up to three separate failures. The test should reach more valid selections that run to the last column, report one clear failure per differing case, and keep its leading comment readable.

The test runs each random `edit` invocation twice: once with TORVANE_CLI_OPEN_WHOLE set to "1" and once with it unset, which switches between running the commands one by one and doing the first Delete or Cut Out with the open. It compares the exit codes, the stderr text and the bytes written to the output file using three separate expectations. The selection comes from a table of fixed strings plus a random "a:b". Here a is below columns + 1 and b is below columns + 2, so the pair is often past the end or reversed. An empty entry means no `--select` at all, and that needs a conditional when the argument string is built.

The weak spot is that random pair. The point of the test is to show that the fused path produces the same file as the stepwise path. A selection that the CLI probably rejects only checks that both paths fail the same way. I want the random case to end at the last column, `columnCountFor(...) - 1`, and start at a small offset below 9. That way most draws on reasonably long files are real ranges running to the end, while short files still sometimes give a start past the end. Putting the `--select` flag text into each table entry removes the empty-string special case. Then the argument string is a plain concatenation with the zoom and a chain from `chains`.

I could keep the three expectations. Folding the exit code, stderr and the output file's text into one string per run is shorter, though, and a mismatch becomes a single failure tagged with `args`. I'll turn the bytes into a string with the existing `text` helper, which I should check handles arbitrary binary data. The setenv/unsetenv pair becomes one conditional expression, and the output file is still removed after each run so the next iteration and the final `tmpIsEmpty()` check start clean. Because the new table draws from `rng` fewer times per case, the random sequence after seed 1209 changes. That is fine for a property test but means earlier cases are not reproduced exactly.

Edge cases stay the same: zero- and tiny-frame files from the `rng() % 3` branch, the `x:2` and `0.5s:1s` forms, mono and stereo, and 8- and 16-bit. When there are no columns, `last` is computed from an unsigned count minus one, as before, so that input behaves as it did. Nothing outside this test needs to change. The test still pins that, for every chain, the two paths agree exactly on exit code, message and written file. I'll also reword the comment above it so it reads plainly.